On the title screen, the main-menu page covers the frame's whole window rectangle, so the frame's menu bar is hidden and cannot be reached until a game starts. The title should cover only the frame's client area, leaving the menu bar usable. Picking the map editor from that bar should shut the title down cleanly, stopping its music and closing the set-up pages, but only when the plain title page is showing, not midway through set-up. While a modal dialog is open over the title, the frame's menu bar should wait until the dialog closes.

Today CreateMainMenuWindow sizes the title pop-up from GetWindowRect of the parent frame, so it lies over the caption and the menu bar as well as the client area. The frame code and the startup maximise step size it the same way. The result is that the frame's menu bar exists but is buried. To expose it, the title has to sit over the client area only. Other code now provides a shell::TitleWindowRect that converts the frame's client rect to screen coordinates, so I use it here and let the frame's WM_SIZE handling and the startup code share the same rectangle. The title then never drifts back over the bar after a resize.

Once the bar can be reached, its commands can run while the title is up, and the map editor is the one that needs this module to cooperate. The shell now asks two hooks through SetTitleLeaveHooks: whether the title may be left, and how to leave it. I register them in InstallSetupModule next to the factory. MayLeaveForEditor permits leaving only when currentPage is kPageTitle and the title page window exists and is visible. The other set-up pages can hold a session or a half-prepared game, and tearing them down from a menu command would throw that away. LeaveForEditor stops the title music with PlayMusicFile(nullptr), destroys every set-up page with DestroyPages(0), and then destroys the container. I prefer this to relying on the shell's fallback, which only destroys the title window. That fallback would leave the music playing and could leave pages behind.

Modal dialogs are the next edge case. The corps editor, the name dialog and message boxes over the title disable the main-menu window, but the frame stays enabled, so its menu bar would stay live under a modal dialog. Handling WM_ENABLE in MainMenuClassProc and passing the same state to the GW_OWNER frame keeps the two in step. I return 0 rather than falling through to DefWindowProc, since the only work needed is the forwarding.

Several other places have to change with this. The menu-key logic has to route F10, Alt and Alt+letter from the caption-less title pop-up to its owner's bar; KeyMenuWindow does that, and it checks that the owner is enabled, which the forwarding above relies on. The title page's idle timer should not start the opening demo while the frame's menu or a frame dialog is in use. The frame's size handler should fit the title on every size change except minimise.

A test should check that the title's rectangle equals the frame's client area in screen coordinates, both at creation and after a maximise or restore. It should also check that leaving is refused on any page other than a visible title page. Leaving should stop the music and leave no set-up page windows. Finally, a modal dialog over the title should disable the frame, and closing it should enable the frame again.